When a positive font size is converted to pixels by multiplying it by Tk's scaling, the result is rounded by adding 0.5 and truncating. That idiom gives the wrong answer for some values. The fitting code should round to nearest properly, and the scaled-layout test's expected sizes must use the same rule so the two cannot drift apart.

Today `TabCaptions::fit` works out `pixels` in one of two ways. A negative `font_size_` is already in pixels and is simply negated. Otherwise the code multiplies the size by `tk scaling`, adds 0.5 and lets `static_cast<int>` truncate. The add-and-truncate idiom is a known trap. Truncation goes toward zero, so negative products round the wrong way. A value just below one half can also sum to exactly 1.0 in floating point and round up. Checkers flag this pattern for those reasons. In this branch the size is positive and the scaling is probably positive too, so the failures are rare, but I want the rounding to say what it means. `std::lround` does exactly that. I cast its `long` result to `int` and add `<cmath>`.

`ScaledLayoutTest` repeats the same idiom in its `at_scale` helper to compute expected sizes. I am changing it to `std::lround` as well, including `<cmath>` there. The test and the code then round identically at every parameterised scale, including products that land exactly on a half, and the test keeps checking that sizes follow the screen's scaling.